A page made by ostrel-publish gives the reader's browser and screen reader no way to learn the story's language: the publisher cannot set it. A story written in French or Portuguese is published the same way as one in English, which hurts pronunciation, hyphenation and spell-checking for readers. I want a `--lang CODE` option that sets the page's language from a tag such as en, fr or pt-BR, with en as the default. Anything that is not a well-formed language tag should be refused with a usage error, since the value goes into the page as it is.

Today main reads the template and looks for two markers, kTitleMarker and kStoryMarker. It requires each to appear exactly once and the story marker to come after the title marker. It then builds the result by hand: the text before the title, the escaped title, the text between, the story JSON and the rest. That code works for two markers in a fixed order, but a language marker in the `<html lang>` attribute would stand before both, and adding a third position to the same index arithmetic would be fragile.

I'd rather fill the template through one general routine, FillTemplate. It takes marker and value pairs, checks that each marker appears exactly once, sorts the positions and copies the page with each value spliced in. A single pass means a value is never searched again for markers, so a title or story that happens to contain "@OSTREL_STORY@" stays as written and cannot be filled in twice. Marker order in the template stops mattering, which drops the old story-after-title rule. I'll keep a guard that fails if one marker's position falls inside the span of an earlier one. The distinct marker names make that nearly impossible, but the check is cheap. The result is reserved at the page size plus the value sizes.

The language value goes in unescaped, so the option has to accept only tag-shaped input. IsLanguageTag follows the shape BCP 47 gives: subtags of one to eight characters joined by '-'. The first subtag is letters only; later ones may also hold digits. An empty tag, a leading or trailing dash, two dashes in a row, a subtag longer than eight characters, and any other character all fail. I'm not checking against a registry of real languages: `x-klingon` or an unknown code passes, and that is fine. On a bad tag, main calls UsageError and then prints a line saying what `--lang` takes, returning UsageError's status. The default stays "en" when the option is absent.

The template must gain kLangMarker, "@OSTREL_LANG@", probably in its `<html lang>` attribute, in whatever `make web` builds it from. That still needs a look. An older installed template without the marker will now be refused. The failure message should therefore say it is not a page template of this version and point at `make web`, instead of the bare "not a page template". The usage line, the header comment and kOptions all need the new option. The headers algorithm, utility and vector come in for the sort and the pairs. One ordering shift: the template is now validated only after StoryJson has read the story, so a broken story reports its own error first. That seems acceptable.

Edge cases worth thinking through: `--lang` given as the last argument with no value falls through the has_value test, as `--title` does. A repeated `--lang` just takes the last value, since only the option's own value is checked. EscapeHtml still applies to the title only. The story JSON goes in unchanged, as before.

Tests should pin down these cases:
- The default page carries "en".
- `--lang fr-CA` and `--lang zh-Hant-TW` are written verbatim.
- Tags such as "1en", "en-", "-en", "en--US", a nine-letter subtag, and anything with quotes, spaces or angle brackets are usage errors.
- A template missing any one marker, or holding one twice, is refused.
- A title containing a marker string comes out escaped but otherwise literal.
- A template whose markers appear in a different order still fills correctly.